The test-site object is one flat class that mixes the shared parameters, the database connections with the unattended flag, and the ticket send and import work. The wanted outcome is to split it into separate parts so each can be used and tested on its own. The FTP folder poll should take only the shared context it needs, not the whole site.

Today the test builds a TSitioPrueba, sets Desatendido directly on it, and passes the whole object to ComprobarFTPCarpetas. In the helper tests, the same object also carries Parametros, UsuarioBD, ClaveBD, ConectarBDHistorico and ConectarBDV7, as well as RellenarSentenciasEnvio, GenerarFicherosEnvio and ImportarTickets. Because it is all one object, any caller of the poll can reach everything on it.

I will split it into three parts. Contexto holds the Parametros. Conexiones holds Desatendido, the credentials and the connect calls. TicketsEnvio holds the package generation. ComprobarFTPCarpetas and ActualizarBDHistorico will take only the context. Each test that sets the flag or makes the call must be updated, including this signal-stop test, the other FTP poll tests and the package helpers. The poll probably still needs some way to reach the connections' unattended setting through the context, and I need to check that wiring. The test itself should still pin down the same things: the signal stops the download, and the package stays on the server.